When two sync threads share the local cache and the cache file is deleted while they run, one thread lets the old file go. The other thread's open batch can then write rows, read against the old file's positions, into the new file. Also, an exception thrown from the sync timer's tick can escape through the event loop. Writes based on an old file must store nothing, and a sync thread must recover at its next tick.

Today the timer lambda in CloudSyncThread::run calls start() when mDB->Renewed(generation) reports a new file. Otherwise it calls logic->DoSync(). Nothing catches what either call throws, so an exception reaches the Qt event loop. If building the logic fails, the thread is stuck. The cache side is changing so that a batch begun with a generation is refused with XLocalDB once that generation is no longer current. That means start() or DoSync() can now throw whenever the other thread has renewed the file first.

I wrap the tick in a catch-all that resets logic. The condition gains !logic, so the next tick builds a new logic, and with it the generation Renewed has just moved. Catching at the tick keeps the event loop clean without changing the logic itself. The file comment is updated to match: each thread drops the old file at its own tick, and until then the old logic's batches store nothing. A test should show that a batch open across a renewal writes nothing and reports a failed end, that a stale batch is refused, and that writing works again once Renewed has been called.